At startup the tutor opens the sound library and probes the audio device in the player's constructor. It does this on the main thread, before the first window is up. On a slow or missing device this holds up the frame and the log-in wizard. The wanted behaviour is for the sound library to start on a worker thread only once the log-in wizard has actually been painted, with a fallback so it still starts within a bounded time if no dialog shows. It should start exactly once. It must never start after the owning application object is gone.

Today the application creates its CDataPlaySounds with the default start mode, so the library starts at construction, on the GUI thread, before the frame and the wizard appear. The player header now offers EStart::kLater and StartInBackground, which move the start onto a worker thread. The first load waits for that start, or runs the start itself if nobody triggered it. What is still missing is a trigger for the right moment. "Right after show()" is too early, because the first window is not yet painted. I want the start to follow the first paint of a dialog, meaning the wizard.

I'll add a free function, StartSoundsAfterFirstDialog, next to LoadStudentSounds. It creates a small QObject parented to a context object, which in the app is the application object that owns the player. That object installs an application-wide event filter. On a Paint event for a widget whose window() is a visible QDialog, it posts a zero-delay single-shot, so the start waits until the whole dialog has finished painting. A fallback timer of kSoundStartLatestMs (1500 ms) covers the case where no dialog appears. Start() removes the filter, guards with a flag so the fallback and repeated paints start the player only once, and then calls deleteLater. Because both timers use the helper as their context, nothing fires once the helper or its parent is destroyed. The destructor also removes the filter.

Paints of ordinary windows must be ignored, so the main frame's paint does not trigger the start. The test should use a counting layer with kLater. Showing a plain QWidget must leave the init count at 0. Showing a QDialog must bring it to 1. A second dialog afterwards must not raise it.